The preset walk's entry guard cuts the library's own presets. A folder inside the library full of other files, such as samples with a few broken presets among them, uses up the guard, so the presets beside and after it never appear, and stepping and the dice find nothing else. A library that links to a large folder that never stands still, such as the whole disk, is walked again on every press and when the editor opens, all on the message thread. Stepping between two presets with the same name also gets stuck on the first of them.

The wanted outcome:
- The library's own presets are always listed.
- Only what links lead to outside the library is cut.
- Long walks never block the window.
- Stepping moves on from the file actually loaded.

Today `walkTree` keeps two queues. Folders inside the library go in `inside` and folders reached through links elsewhere go in `outside`. It drains `inside` first and counts every entry it looks at, files and folders alike, against one `maxEntries`. Walking the library first was meant to keep it safe from an outside tree, but one big folder inside the library spends the whole guard on its own. With a guard of 10, a top folder `aaa` holding 40 wav files and 5 broken presets means `b/Lead` and `zz/Pad` are never reached. I want the guard to apply only to what lies outside. The library's own folders should get a ceiling of their own, far higher, so the limit for the inside queue becomes the larger of `maxEntries` and a new `maxLibraryEntries`. The cut flag and the cut note still report when either one stops the walk.

The second problem is a link to something like the whole disk. Steps re-walk only when a folder's stamp has changed. If stamps also cover folders reached through links, a process table that changes all the time forces a full walk on every press. The folders worth stamping are probably the library's own: the walk result should carry their stamps, root first. Even so, a first walk of such a tree is too long for the message thread. I'll give the walk a budget of entries it may look at there. When the budget runs out, the walk moves to a worker thread, which can also be asked to stop. The result comes back by a posted message.

Meanwhile `scanPatchFiles` returns with an empty list, and `walkPending()` says a walk is running. Presses made during the walk add up and take effect when the result arrives, so two presses from "UNTITLED PATCH" land on "b". `onListingChanged` fires once for that result. Steps on a listing already known run at once, with no new walk, and `walksTaken()` lets tests count walks. Another way would be to simply lower the guard for linked trees. That still blocks the window up to the guard on every changed stamp, so the worker is the real fix.

Lifetime is the awkward edge. A library can be destroyed while its worker is still walking, for example when the editor closes. Its posted result must reach nothing, and the thread must not be joined on the message thread for a long time. Handing such workers off to be finished elsewhere is probably what `AbandonedWorkers` is for. Any message posted by a gone library must also be delivered before a later library's own result, so the test can assert through that ordering.

Stepping by name is the third fix. Two presets called X are told apart by the file that was loaded or saved here. Stepping on from b/X then reaches c, and after a save the saved file is the one on screen. A name typed in or restored by the host still falls back to the first preset of that name.

The tests need to pin all of this down:
- The guard case now links `flat` under the library and checks that all 40 of the library's own presets stay listed at every guard value, while only the outside count moves.
- A small `maxLibraryEntries` still cuts the library.
- The cut-note tests, here and in the editor's UI test, must place their extra presets behind a link.
- New tests cover the large sample folder, a linked changing folder walked once and off the thread (using the `settle` helper, now lifted to file scope), the destroyed library, and the step-order expectations.
- `ScopedWalkLimit` gains a second argument for the quick budget.